A recorded drawing story leaves out which end of the pen is held. The replay window's pen draws, so a session drawn with the eraser end replays as ink, or the other way round. This happens on a new page, and after undo takes the session back to a drawing whose story last held the other end. Replays should match what was drawn, whichever end was in use.

`keepNumbers` now keeps the word and its numbers, then a seed line whenever the seed differs from `lastSeed`. Nothing says which end of the pen is held. A story replays in a window whose pen draws, so an eraser turned before a `state` line is lost. I plan to ask `w.canvasPart().penErases()` at each kept number line. If it erases, I keep a "PenEnd" line with 1 after it. After a `choices` line I always keep "PenEnd", with 1 or 0, because the story being taken up may have turned the pen before it was left, and the replay would then carry the wrong end forward.

I keep it inside `keepNumbers` rather than at each caller, so every state and choices line gets it. I need to check that the replay side understands "PenEnd" as a recorded word and that canvas_part.h provides `penErases`. The test should turn the eraser, start a new page, and draw. It should then turn back to drawing, undo twice to the first page, and draw again. Both replays should match the live canvas.